Canvas::rectangle and Canvas::ellipse each begin with the same corner normalisation: swap the corners into order, then bail out when the box has zero width or height. Both shapes should keep treating degenerate and reversed boxes exactly as they do today. The logic should live in one place so the two shapes cannot drift apart.

Today both rectangle and ellipse swap x1/x2 and y1/y2 when they are reversed, then return early if x1 == x2 or y1 == y2. After that, rectangle calls fillRect and ellipse builds its edges from the ordered values. I want a single file-local helper in an anonymous namespace. It takes the four corners by reference, orders them, and returns whether the box holds any pixel. Each shape then starts with one early return. Passing by reference matters because the callers go on using the ordered coordinates. A helper that only reported emptiness would force every caller to keep its own swaps, which defeats the point. I am keeping it out of the Canvas class interface, since it touches no canvas state and the header need not change.

The behaviour must stay the same. Reversed corners are normalised, and a box that is zero wide or zero tall draws nothing. Other drawing routines may repeat this check, and those probably deserve a look later. Tests should pin down three cases for both rectangle and ellipse: reversed corners paint the same pixels as ordered ones, and a zero-width or zero-height box leaves the canvas untouched.